Every endpoint record keeps its own full copy of its topic name, actual topic name, type name and type description text. Many endpoints share one topic and type, and a type description can run to thousands of characters. A busy domain therefore holds the same large text again and again, and memory use grows with the number of endpoints for no benefit. Records holding the same text should keep it only once. Setting one record's text must still leave every other record unchanged. Tests should also state exactly the order in which SetQos releases the old QoS copy and makes the new one.

Today the endpoint record holds its topic name, actual topic name, type name and meta string as plain std::string members, and each setter copies its argument into them. Every writer and reader of a type therefore owns its own copy of the type description, even though that text is identical across them. That duplication is the memory cost to remove.

I plan to hold each text through a std::shared_ptr<const std::string> and route every setter through one static SharedText helper. The helper returns an existing pointer when an equal text is already held, so equal texts share a single copy. Because the string is const, a setter replaces the record's pointer instead of writing through it, and other holders are never touched. A shared mutable buffer with copy-on-write would be harder to reason about. Getters dereference the pointer, so callers keep getting std::string const&. A record that was never set must still return an empty string, which is why the default constructor stops being defaulted: it has to give each field a valid pointer, probably to a shared empty text. The helper's lookup also needs a way to let go of texts nobody holds, and it has to be usable from more than one thread; I still need to settle how it does both.

The edge cases are all pinned in the records test. A writer and a reader given the same 4000-character text must return the same data() pointer. Equal type names must give the same address. Changing b's meta string afterwards must leave a's as it was. Setting a's topic name must leave b's topic name empty, and a's actual topic name must stay empty too. A temporary third record should share the same copy, and once it is destroyed a must still read the full text.

While I am in these tests I also want to fix the order of operations in SetQos. For participant, writer and reader alike, the stored QoS must be finalized before the new one is copied into it. Doing it the other way round would release the fresh copy. The test checks the exact fake log sequence of qos_finalize and qos_copy for all three kinds.